When a plant's refrigerating capacity is very small, the minimum efficiency (MEPS) formula of its temperature range can produce a value of zero or below. The propane plant at 5 W gets about −0.21. That number is still printed as the minimum and used for a pass/fail verdict, which is meaningless. The same happens when the use temperature correction drives the formula to zero or below at any capacity. Such a run should show its annual figures with no minimum and no verdict. It should also tell the user why, and from what capacity a minimum exists.

Today `Mindesteffizienz` takes `Q0`, returns nothing only when `Q0` is not above 0, and otherwise returns `rt::Round2` of the corrected formula. The corrections are the indirect factor 0.9, `Verfluessigerfaktor` and the use temperature term `1 + k.k * (t_nutz - t_ref)`. Nothing checks the sign or finiteness of the result. `MEPS_find` then compares the seasonal value against it and fills the display whenever the season is valid and the input is unchanged. A tiny capacity makes `(Q_ref/Q0)^c` exceed `a`, so the minimum goes negative and the plant passes against a negative threshold. A low `t_nutz` can make the last factor non-positive at every capacity.

Rejecting small capacities in the input check is not right. Whether a minimum exists depends on the temperature class, the condenser kind, the indirect option and `t_nutz` together, and the plant itself can still be computed. Clamping the minimum to 0.01 is not right either, because that invents a threshold. So I split the work. One helper evaluates the unrounded minimum at any capacity. A second accepts only a rounded value that is finite and above 0. `Mindesteffizienz` becomes the composition of the two. When it yields nothing, `MEPS_find` leaves `Meps` empty and shows a message.

The message should be useful, so I compute the smallest capacity that gives a minimum. At `Q0 = Q_ref` the power term is 1, so the minimum there is the product of the corrections, F, times `(a − 1)`. Dividing out gives F. The rounded minimum reaches 0.01 once `F * (a − x) ≥ 0.005`, where `x = (Q_ref/Q0)^c`. That means `x ≤ a − 0.005/F`, and inverting gives a capacity. I round it up to three significant digits so it prints cleanly. Because of floating error I don't trust the closed form blindly: I evaluate the shown capacity forward and step up by one unit of the third digit, at most ten times, until the rounded minimum is above 0. If no capacity works, the message instead names `t_nutz` as the reason. That covers F ≤ 0, a remainder not above 0, and a factor so large that the value stops being finite.

Edge cases follow from that. If the value at `Q_ref` is absent or not above 0, F is not positive and no capacity helps. An infinite F makes `Gerundet_ueber_0` reject every candidate, so the search ends with nothing. Both texts go through `Deutsch_oder_Englisch`. They quote the raw field texts `a.Q0.text` and `a.t_nutz.text`, and name the range through `plant::Text` on `Tempbereich`. Both end with a sentence saying the proof cannot be given for this plant.

In `MEPS_find` I move the checks for a valid seasonal value and unchanged input ahead of computing the minimum. That way the message only appears when there is a seasonal figure it would have been compared against, and not on runs that stopped earlier. I use `rt::vbOKOnly + rt::vbExclamation` because the annual figures stay valid and only the verdict is missing.

A test should pin down the propane plant at capacity "0,005". It should run with status 0, print its annual figures, print no `MEPS_Wert` and print `Urteil = (keins)`. Standard error should begin with "Für die Kälteleistung Q0 = \"0,005\" kW ergibt die Formel der Mindesteffizienz (MEPS)". A unit case for an unreachable `t_nutz` would also be worth having, along with a check that the reported capacity really yields a minimum of 0.01 while the next step below does not.